The engine now has to find the first frame itself and, after damage, resynchronise only onto frames that belong to the stream. The test helpers cannot yet build the inputs that exercise this. They can make ordinary Layer III frames and tags, but not free-format streams (bitrate index 0, padded so the average bitrate stays exact), not raw headers of any version, layer or rate, not filler that holds no sync byte, and not a stray header of a different layer planted inside audio data. Without these fixtures, tests cannot show that false syncs are rejected.

The fixture builders in this file cover Layer III frames, a Xing first frame and ID3v1 tags. Elsewhere, the file-info path is moving from a 1024-byte window and a bare sync search to the engine's first-frame search. Playback's resynchronise now accepts a sync candidate only when its version, layer and sampling rate agree with the stream, and when the header at the frame's end agrees too (or a trailing tag or the end of the file follows). Testing this needs data full of sync-like pairs, a stream whose frame length is not in the bitrate table, and a deliberately wrong header.

I am adding three builders. The first writes four header bytes for any version, layer, bitrate index and rate index. It uses sync 0xE0 for MPEG-2.5 and 0xF0 otherwise, the ID bit only for MPEG-1, and the protection bit set so there is no CRC. The mono flag gives channel mode 3. The second gives deterministic junk from a small linear congruential generator, taken modulo 255 so no 0xFF byte appears and no sync can start there. The third builds a free-format stream. It computes slots times rate per frame from the samples per frame (384 for Layer I, 576 for Layer III of MPEG-2 and 2.5, 1152 otherwise), the kbps value, and a slot size of 4 bytes for Layer I or 1 otherwise. It then carries a remainder so that padding frames appear the way an encoder spaces them. The payload after each header is pseudo-random and may contain 0xFF, so it is full of sync-like pairs, which is the point.

I seed the stream's generator from kbps, layer and version rather than a shared constant. Each configuration stays reproducible, and configurations of different kbps, layer or version do not share identical payloads. The optional false sync plants an MPEG-1 Layer I header with bitrate index 14 and rate index 2, which is 448 kbit/s at 32 kHz, at `falseSyncAt` bytes before the end. The check only requires that offset to be at most the buffer size, so callers must pass at least four, or the four-byte copy runs past the end.

The header file needs the struct and declarations. Tests should pin down several things. File info and playback must lock onto the real first frame of free-format streams across versions, layers and mono or stereo. A planted Layer I header near the end must not be taken as a frame of a Layer II or III stream. Junk built without 0xFF must not yield a sync.